At the interactive prompt, a function typed by the user is lost once the input that defined it finishes, so it cannot be called from later lines. The prompt also treats a bare "function y = f(x)" line as complete instead of waiting for the body and its `end`. Beyond that, a running program cannot be stopped by the user (for example with Ctrl-C): there is no way to tell an interrupted run apart from one that failed. Prompt-typed functions should persist for the whole session, and a user stop should be reported as such.

Right now Session::Run calls Compile, which parses with Parse(Lex(source), source) and indexes the unit's functions. The evaluator then runs the unit, and the functions die with it. NeedsMoreInput uses the same parse, so "function y = f(x)" parses as complete, because a function may run to end of file. For the prompt I want a different rule: a typed function must close with its own `end`. So I give Parse a `typed` flag. Compile stays public and passes false, so file behaviour stays as it is. Compile and the new typed path share one internal CompileUnit, and NeedsMoreInput parses with true.

Run and a new RunTyped both go through a private RunSource. In the typed case, right after a successful compile, I call m_evaluator->Define(unit). Define puts the functions into a per-session map, and a name that is defined again replaces the old entry. Because this happens before Run, the functions stay defined even when the statements later fail. Registering them only on success would lose them whenever a line errors, and that would be surprising at the prompt. Lookup order (after the caller file's own functions, before function files and built-ins) belongs to the evaluator and still needs a look there.

For interrupts, the evaluator throws InterruptError, and the catch for it has to come before the general std::exception catch. There it turns into Interrupted, which is a ScriptError and still carries the failed file and line. Tests should pin down three things. First, the NeedsMoreInput cases: a function without `end` wants more input, while "function f\nfunction g" does not. Second, an interrupt raised during output stops the run with Interrupted. Third, the workspace keeps its earlier assignments after the stop.